Several sources, including this benchmark driver, no longer match the layout the project's formatter produces. Running the formatter rewraps the `WallSeconds` return, the `DescribeShader` check in `PackGain`, and the `frames` computation in `Run`. That creates noise in unrelated work and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The code is correct; only its wrapping is out of step. `WallSeconds` splits its `.count()` onto a second line even though the whole return statement fits on one line at the width the formatter now uses. The `frames` assignment in `Run` breaks after the `=` although the ternary fits on one line. The `Check(DescribeShader(...), ...)` call in `PackGain` nests the description arguments in a way the formatter now lays out differently: it breaks right after `Check(`, puts the whole `DescribeShader` call on its own indented line, then puts the label and `why` on the next. The cause is probably a change in formatter version or settings, not anyone's hand edit.

I will accept exactly what the formatter emits rather than hand-tune these spots. Hand-tuning would just drift again on the next run. No tokens change, so `Median`, the `Draw` warm-up and timing loops, and the smoke shortcuts behave as before. Other files are in the same state, such as the long parameter list in the `for` loop of the long-program test's `Options`, so I will format them together. The useful check is that the formatter, run in check mode, reports nothing across the tree and that the build and existing tests still pass unchanged.